The image decoder's tests only check a handful of bitmap layouts: 24-bit, 32-bit (including top-first) and 8-bit with a palette. Real game assets also use bitmaps with colour masks in the larger V4 and V5 headers, 16-bit 5-6-5 bitmaps, 1-bit and 4-bit palettes, and run-length-encoded 8-bit and 4-bit data. None of these are pinned down, so a regression would go unnoticed. A 16-bit PNG without a gamma chunk should also decode to the same brightness its samples hold, not lighter or darker. I want each of these cases to decode to exactly the expected pixels and format.

The lossless table in this test gives every sample the same 2 x 2 picture and checks both the reported format and the exact ARGB pixels. I can extend coverage most cheaply by adding rows to that table. The existing helper `Bmp(depth, topFirst)` only builds a few fixed layouts, though. I need a more general builder in the shared picture-files header. `BmpOf` takes a header size, depth, compression, masks and palette, and wraps pixel bytes that are already packed. `MaskedBits` packs the picture through any set of masks. For header sizes above 40 the masks go inside the header, which is where V4 and V5 keep them. For a 40-byte header with bitfields they follow the header, and the pixel offset has to count them. The palette count goes into the colours-used field.

For masked 32-bit data I want two orderings. One uses ordinary ARGB masks in a V4 header. The other uses swapped masks in a V5 header, with red in the low byte. This proves the decoder reads the masks rather than assuming BGRA. Both should report `D3DFMT_A8R8G8B8` with the alpha picture intact.

The trickier case is a header that declares an alpha mask while every pixel's alpha bits are zero. I build those bits from only the three colour masks. Many writers emit this, and treating it literally would make the image fully transparent. So the expectation is `D3DFMT_X8R8G8B8` and the opaque picture. Whether the decoder already falls back this way still needs a look.

For 16 bits I use 5-6-5 masks after a 40-byte header and expect `D3DFMT_R5G6B5`. The comparison is exact, so the picture's colours have to survive 5-6-5 rounding; `Bits565` relies on that. The palette cases need care with row order and padding, since rows are stored bottom first and padded to four bytes:
- The 4-bit sample stores 0x23 for the bottom row and 0x01 for the top, giving the opaque palette entries in picture order.
- The 1-bit sample uses two palette entries. Its top row is entries 0 then 1 and its bottom row 1 then 0, which is why its expected pixels differ from the shared picture.
The run-length samples exercise encoded runs of one pixel in the 8-bit form and of two pixels in the 4-bit form, and the end-of-line escape (0, 0) and the end-of-bitmap escape (0, 1) in both. In the 4-bit run a single byte alternates two indices.

The PNG case is separate. A 16-bit RGB PNG with no gAMA chunk probably goes through a path that treats 16-bit data as linear and converts it to sRGB, which shifts the brightness. I want a 1 x 1 image where each sample is 0x8080 to come back as 0xFF808080. That needs a writer that uses libpng's lower-level API, `Png16`, because the simplified writer is not a good fit for 16-bit RGB data with no gamma chunk. If the decoder currently brightens the sample, its 16-bit handling has to strip to 8 bits without any gamma step.

The tests should pin down the format each layout reports, not just its pixels. They should also pin the opaque fallback for a present but unused alpha mask, the exact palette and run-length ordering, and the unchanged 0x80 level in the 16-bit PNG. Any decoder fixes these reveal belong with the new rows.